Controls held inside a bordered picture box are laid out from the box's outer corner, so they draw over its sunken border, and clicks there land on them. They should sit inside the border and be clipped to it. Drawing, hit testing and window positions should agree on this.

Right now paintInside translates to the child's top left, clips to the child's whole rect, paints it, and recurses with the dirty rect shifted only by that corner. A held control at (0,0) therefore covers the one-pixel border. I want each control to report the area it keeps its contents in, its own pixels minus any border. The base class returns the full size. PictureBox removes the border width unless it has no border or stretches its picture, since a stretched tile covers the whole cell. In paintInside, after painting the child, I translate further by that inner top left, clip to the inner size, and shift the dirty rect by both offsets.

If only painting changes, positions go out of step. Hit testing has to offset by the inner rect and only search inside it. windowPixelRect has to add each container's inner offset, or grabs taken at windowRectOf will miss by a pixel. A test should check that a pixel just above a menu item inside a bordered box shows no frame until the item is selected.